Callers decide whether a fetch brought back the page by reading the display status text, such as "200 OK", again. That check belongs where the status is read. The fetch result should carry the numeric code and a ready page verdict, and the tests must build results that carry both.

Today `FetchResult` holds only `status`, a string that is either the status line's code and reason or a failure text. Anything wanting to know "did we get the page" has to parse that text itself. I'm adding `statusCode` and `pageOk` to the result, decided at the point `fetchPage` reads the headers. `pageOk` stays strict: only "200 OK" counts, so a reason like "200 Okay" is not a page. The code comes from the first three digits, or 0 when they are not digits. If tests keep assigning `result.status` directly, the new fields silently stay at 0 and false, so this fixture's fake fetch and the other test seams must go through `setAnswerStatus`.

In the same sweep, alerts, hits and check-now reports now name the task's position `serial` rather than `row`, so this test's alert check compares `alerts[0].serial`. A test should pin that a scripted "503 Service Unavailable" still drives the failing alert and that a 200 recovers.